When a server breaks off a download with a 426 on the control connection but leaves the data connection open, the client keeps reading until the idle timeout runs out. The reply should end the read promptly and raise the 426, keeping the partial data received. The fault server used in tests also needs a way to reproduce this behaviour.

Today the fault server's data modes each either close the data connection before sending the completion (Send, ForeignThenSend), or hold the data connection open without ever sending a completion (Stall). So a test has no way to make the server send a 426 while the data socket stays open. I am adding an AbortOpen mode. After sending dataBytes, it sends the completion on control right away and then waits for the client to close the data connection, the same way Stall does with waitForClose. The final completion send runs after the data and foreign connections are handled. That gate used to be "not Stall and not ForeignOnly", which would send a second completion for AbortOpen. I am restating it as exactly Send or ForeignThenSend, so each mode sends at most once, and ReplyInstead, which the old gate did not exclude, is now excluded here too.

On the client side, readAll gets a watch callback that runs between wait slices, so an early refusal ends the read. The test sets IdleTimeoutMs to 20000. It checks that the 426 is raised within 5 seconds and that "partial" is kept.